Sounds and link opening go through process-wide globals that tests have to swap in and out by hand. A test that forgets to restore them leaks into the next one. Each part of the program should get its sound player and URL opener handed to it explicitly, so tests can supply doubles without touching shared state.

Today MessageBeep sends each code to a file-level current_player pointer. When that pointer is null, it falls back to a function-local static CanberraPlayer. SetSoundPlayer swaps the pointer and returns the previous one, so every test has to save and restore it. The URL opener works the same way through OpenUrl and SetUrlOpener. I'm dropping both the free functions and the setters. Instead the header declares a factory that returns a freshly owned desktop player. The CanberraPlayer still loads lazily at its first sound and still ignores failures. main now owns one player and one opener as unique_ptrs next to the error reporter and settings, and puts them into the services bundle it passes to ui::Main.

Every caller has to change with this. WindowGameHost::Beep uses program_.sound, the About window's license button beeps through its runner's program, and OpenLink takes the opener as an argument. Other callers of MessageBeep or OpenUrl probably exist and still need a look. The player has to outlive every window that uses it. Declaring it in main before the toolkit scope takes care of that. A test should build the services bundle with recording doubles and check that the expected codes and addresses arrive, for example the information sound on the license button.